When a database call passes the wait limit, the watch cancels it. But some calls do not end on cancel, for example a wait on a page held by a stopped process. They stay inside the engine indefinitely. The request that made the call gets no answer, and everything queued behind it in the same session waits too. The user sees a hung page.

When a cancelled call is still inside the engine a short moment after the limit, the request's server should be told, once. It can then answer the user that the database is stuck and not keep waiting.

Today the watch loop skips any call that is already cancelled or reported. Once it cancels a call, it never looks at it again. An EngineCall keeps only a pointer to the label string of the caller's activity, so there is nothing to reach the request with. The lines are logged only when a log sink exists, and nothing else happens.

Each activity scope will carry an optional shared StuckHandler, and an inner scope with no handler of its own inherits the outer one. EngineCall will then hold the ActivityScope itself through CurrentActivityScope, and Describe will use its Label(). In the watch, a call past the limit that is cancelled or reported gets a grace period of kStuckGrace. After that, I mark stuck_told_ so it fires once, and copy the handler's shared_ptr while holding the lock. I call the handlers only after unlocking, wrapped in try/catch so a misbehaving handler cannot stop the watch.

Copying the shared_ptr matters because the handler may run after the scope has ended. The scope pointer is valid only while the call is registered under the mutex. The early continue must also change: it used to require log to be set, but now stuck handlers run even when there is no sink. I also take a copy of limit as told before unlocking. Reported commits count as stuck too, because a commit that never ends still blocks the answer.

Whatever builds the request scope must supply a handler, probably the session manager. It will need Stuck/Begin/End bookkeeping so that a late-returning worker does not answer twice.

Tests should pin down several things:
- the handler fires exactly once, only after limit plus grace;
- a call that ends before then triggers nothing;
- an inner scope inherits the outer handler;
- a throwing handler does not stop the watch.